On the second current-meter page (tsIPT2), the IPT and USI groups sit at fixed pixel positions, with the USI group pinned near the bottom. On some screens and fonts it runs off the page or lands on the current meter's calibration group. What is wanted: both groups sit in the page's left column, USI below IPT, wholly inside the page and clear of the calibration group, whatever the page's size.

Today, when the task switches to the case-2 arrangement, the IPT and USI groups are reparented straight onto the tsIPT2 page at hard-coded y positions. The test pins exactly those positions, 8 and 264. Those numbers only hold for one font and page height. If the page is shorter, or the groups are taller than assumed, the USI group falls off the bottom or overlaps GroupBox15, the calibration group. I want the groups to go into the page's left-column layout instead. They may then sit inside a nested container rather than being direct children, so the test has to check isAncestorOf and not parentWidget. The production code that moves the groups still needs a look to make sure it inserts them into that layout and does not set geometry by hand.

The test should stop asserting pixel values and assert relations. First it activates every layout on the page so the geometry is settled. Then it maps each widget's rectangle into page coordinates and checks three things: the USI rectangle starts below the IPT rectangle's bottom, the page rect contains the USI rectangle, and neither group intersects GroupBox15. The calibration widget is looked up by that object name and verified to exist, so a rename fails clearly instead of crashing. When the containment check fails, the message gives the group's height, its top and the page height, which makes a cramped layout easy to diagnose. Case 1 and the imitation-page default stay as they are. The case needs braces now because it declares locals, and QLayout has to be included.